A run of small files can now be compressed ahead on the block encoders while the caller is still storing earlier files, but nothing checks that this leaves the archive unchanged. I want a test showing that the stored bytes and each entry's stored size are exactly what one thread produces when it compresses every file as it is at its turn. The test should cover LZ4 and Deflate, and files that changed size, were emptied, could not be opened, or were too large to queue. Without this, a job that goes ahead on stale or misordered data could silently corrupt archives.

The small-files reader now accepts block encoders. When it has them, a file taken whole that fits in one encoder job is submitted at once, together with the already-read files that follow it, while slots are free. Those jobs stay in flight oldest first. A file whose turn does not come as expected, because it is not taken next or has another size by then, drops all of them. Take can report through an optional out flag that the file's job is the oldest in flight, and the caller then takes that result instead of compressing the file. The existing tests here only check which bytes Take hands back. None of them checks what ends up in the volume once jobs run ahead.

The property I care about is equivalence. However the jobs ahead were scheduled or dropped, the archive has to match the one a single thread writes from the files as they are when their turns come. So the test stores each file twice. One harness uses read-ahead, has the reader compress ahead on its encoders, and has the context's job-ahead flag and source set from Take. A second harness encodes the same bytes plainly. Per entry I compare m_nStoredSize, and at the end I compare the whole volume data. I also require that no jobs are left in flight afterwards.

To be sure jobs really go ahead, I wait until the opener has seen every queued open and then sleep briefly so the reader has its results. After taking file 0, I expect more than one job in flight. I also count the files reported as jobs ahead. With a block of 4096, every file is one job under LZ4. Under Deflate, which works in parts of a quarter block, file 7 is 2000 bytes and spans two parts, so it is not one job. That gives 12 for LZ4 and 11 for Deflate when nothing changes. In each disturbed case exactly one fewer should go ahead, namely the file that changed. If the count drops further, files after a drop are probably no longer being submitted again, and I want the test to catch that.

The disturbed cases each sit at index 5. In the first, the file is listed with one size but is stored at its turn with ten more bytes of random content, so the reader's copy must not be used. In the second, the file is empty at its turn and is never taken, so the job queued for it has to go without disturbing file 6. In the third, the opener lacks the file, so the reader has no bytes for it. In the fourth, the file is three blocks plus a few bytes and is never queued, which means a file the caller compresses itself sits between queued files; those files are all queued as following their predecessor, even across that gap. The queued files are text-filled so they compress, and the changed one is random so that stale output would show up.

The same loop runs for both methods, with a scoped trace naming the case and the method. File sizes grow from 1 byte by 83 per index so that the jobs differ in size. The reader is bounded at one block per file, 1 MiB in total and 64 files, which is enough to hold all twelve files.

The test needs the method constants from the archive format header and the portable pipeline harness. It also relies on the harness exposing the encoders' in-flight count and a job-ahead flag on its context; if either is missing, that still needs a look.